The link-state header holds no place for the live values decoded from the unit's 18-byte live reply, such as voltages, engine period, lambda, map and amp cells, analog inputs and rpm. Screens and logging need these readings shared in one spot. They must also return to zero whenever link state is reset.

Today the header declares the port and link bookkeeping globals, such as PortLost, PortFailTold and PortTryCount. ResetLinkState returns each of them to its program-start value. Nothing holds the decoded fields of the 18-byte live reply, so any code that parses that reply has nowhere common to put the results. I am adding them as extern globals next to the existing link state. I am not making a struct, because it keeps the same pattern the file already uses, and readers can reference the values the same way they reference the rest. Reading0, Reading2 and Reading3 are volts and EnginePeriod carries a fraction, so those are float and the rest are int. CellValue already lives in core/CoreState.h, so I am not declaring it again here.

Every new variable needs a definition initialised to zero in the matching source file. It also needs a matching zeroing line in ResetLinkState, so a reset leaves no stale reading behind. A test should set each value to something nonzero, call ResetLinkState, and check that all fifteen read back as zero. Filling these from the reply parser probably comes with other work and still needs a look.